The xAP integration test checks that the connector sends its first heartbeat, then its start-up reports, then the serial port report. It does not check what the connector leaves behind on disk, or that the missing serial link shows up in its error output. The test also creates the Data folder itself, so it cannot tell whether the connector makes that folder on its own. It should also prove that a run on a minimal folder leaves both settings files byte-for-byte unchanged and writes no backup, since a run that only reads its settings must never rewrite them.

Right now the test writes the safe ini files with WriteSafeIni, creates Data by hand, starts the hub, and runs the connector. It checks the heartbeat fields (class, source built from the kernel hostname, and interval "600"), the startup events and the port report. Then it sends SIGTERM, waits up to 10s and expects exit code 0. Because Data is created ahead of time, the test never shows that the connector creates it. Nothing compares the Config files after the run. So a connector that saves zebXap.ini back, perhaps with a zebXap.ini_bck backup, or that normalises Quorvel.ini, would still pass.

I'll drop the create_directories call and afterwards assert that Data is a directory. I'll snapshot Config/Quorvel.ini before starting, since its content comes from WriteSafeIni. I'll compare zebXap.ini against kLoopbackXapIni, which is probably the literal that WriteSafeIni writes. I'll check that no zebXap.ini_bck exists and that stderr contains kNoSerialPort, so the link failure is reported rather than swallowed. The three-line stop sequence becomes ExpectCleanStop(q), the helper the service tests already use, which keeps the stop behaviour in one place. The qualified quorvel::itest::ReadFile call can become a plain ReadFile, assuming the namespace is already in scope here as it is for the other helpers. The test name and a comment should say the folder holds only the loopback settings and a serial port that does not exist.

Ordering matters for the edge cases. The file checks must run after ExpectCleanStop, because a rewrite could happen at shutdown. They must also run before the hub is stopped, so the hub cleanup stays last. The Quorvel.ini snapshot has to be taken before StartHub and before the connector runs. If the hub cannot bind port 3639 the test still skips, and that comes after the snapshot, which does no harm. I should still check that kLoopbackXapIni and kNoSerialPort come from the shared rig header, and that ExpectCleanStop's default signal is SIGTERM, so the stop behaviour stays the same.